This parser source doesn't match the project's clang-format style. Empty brace-init lacks a space before the braces, and the single-character escape cases in the string decoder are each packed onto one line. Reformat it so the formatting check passes and future diffs stay clean, with no change in behaviour.

The code works. Only the layout is wrong. In the `array` method the result is built from `juce::Array<juce::var>{}`, but the formatter wants a space between the type and the empty braces. In the escape switch, the cases for `a`, `b`, `f`, `n`, `r` and `t` each put the case label, the append to `out` and the `break` on one line. The `u` case below them already uses a block layout across several lines, so the file is mixed. The formatter is probably set to disallow short case labels on one line, so it will split each of these into three lines.

I could relax that setting in the formatter config, but matching the existing configuration keeps the rest of the codebase consistent. I'll run the formatter rather than edit by hand, and check that every `break` is still there so nothing falls through. There is no logic to test. The existing escape-decoding tests should pass unchanged, and the format check should come back clean.